Report cells can carry a destination to lead to, but the HTML output ignores it and prints plain text, so readers cannot click through from a table entry. Cells that have a destination should appear as clickable links in the HTML document. The link should be styled subtly so the table layout stays the same.

Today the HTML writer's row output wraps every ordinary cell in a td, with class "num" for right-aligned columns, and emits only the escaped cells[i].text. Cell::link is never consulted, so a destination attached to a cell is lost in HTML output. The PDF writer is getting the same treatment: it stores each cell's link per block and adds a link area over the cell's rectangle. HTML should match that.

I keep the existing td opening and alignment choice and branch only on whether cells[i].link is empty. An empty link produces exactly the old output. Otherwise I wrap the text in an anchor and pass the href through MarkupEscape as well, so quotes or ampersands in a destination cannot break the attribute. The earlier branch with its own td output, just before this one, stays as it is. A stylesheet rule for td a keeps the surrounding colour and uses a dotted underline, so links do not recolour striped or numeric cells. Tests should check an unlinked cell's markup is unchanged, a linked cell gets an escaped href, and alignment classes survive.